The setup wizard pages are only checked so far for whole button, radio and check-box captions. Labels and read-only text blocks can still be cut off, or covered by a neighbouring control, and nothing would notice. This happens with the German file the demo actually ships, and on the complete page when a restart moves the readme box into the launch box's place, both left to right and right to left. A description or summary box that needs no scroll bar also loses the right side of its frame. Every page's texts should be fully visible, uncovered and properly framed.

Today `ExpectCaptionsWhole` walks the window's children and looks only at the ones `IsCaptioned` accepts. It measures each caption in Tahoma 8 pt, bold only for the single `boldId` passed in (the Next button), and checks the box width against `LeastCaptionWidth`. It also checks that the box intersects no visible sibling unless it lies inside it. Static labels and read-only rich-edit text are never measured, so a label wrapping onto a line below its box, or a text block whose last line falls under the control beneath, goes unnoticed. That is the kind of cut text the demo's German file and the restart layout produce.

I will widen the helper into one that checks all texts, and pull the overlap test out into a lambda so labels and text blocks use it too. For a visible, non-empty Static whose style has no `SS_ELLIPSISMASK` bits, I compare the word-wrapped height at the box width with the box height. Ellipsis labels cut long paths on purpose, so they are skipped. For a text block, meaning a read-only `RichEdit` without `WS_BORDER`, I find the last non-blank character. Its position plus one line height must stay inside the box, and the strip from the top down to that bottom must be uncovered. The rest of the box may legitimately sit under something. The wrapped-height, character-position and line-height measures must exist in the test helpers with the face, height, weight and charset parameters I pass. The UI side already gains a control-font `WrappedTextHeight`, but the test-side signatures still need a look.

Fonts are no longer one face with one bold id. Panel4 is now a bold line ("Click Next to begin copying files."), and Label2 is bold too, so the bold set becomes a list. The brand label, Label21, uses MS Sans Serif bold, so a small lookup returns face and weight per control id. The brand label stands on an etched horizontal rule. A Static of type `SS_ETCHEDHORZ` is a line, not a cover, so the overlap check ignores it. When an overlap fails, the message should give the other control's id and rectangle, because a bare caption gives too little to find the culprit.

The captions test gets a third language: the demo's German file read from the bin directory, with an assertion that it is not empty. Its page captions come from the file, not from "T-" plus the page name. So each page carries its section name and reads `Caption` through `GetPrivateProfileStringA`. Every check keyed on the title ("T-User", "T-Type" and so on) is rekeyed on the page name, mnemonics included, so the same logic holds in all three languages. The exit question gets the check too, with no bold ids.

A separate test covers the restart case. An English and a Hebrew script propose readme, launch and restart, then walk to the complete page. It asserts the readme group box and its check box are visible and that every text is whole. Then it clicks the no-restart radio and finishes, expecting a clean exit.

For the frame, `ShowVerticalScrollBarWhenNeeded` now subclasses the edit so the missing right edge gets painted under Wine. The description-box test should pin this down by colour. Take the pixel at the left edge, check that it differs from the one just inside, and wait up to 3000 ms for the right edge's last pixel to match it. This applies to the component memo whenever no bar is expected, and to the confirm memo.